The two end-to-end tests on the driver's deck (a 9 x 9 x 1 grid with four producers under MINBHP and one injector under MAXWATINJ, run to TIME 2.75 days) are disabled. They are off because runs used to stop at the Jacobian assembly and well equations. Now that this deck runs to the end, the tests should run in the normal suite so the export, the CASE.SUM and CASE.SOL step lines, and the economic-limit end are checked.

Both tests in this file carry the gtest DISABLED_ prefix, so the suite skips them. The header comment says why: runs stopped at the Jacobian assembly and the well equations, which were not built. It says to enable the tests once a run of this deck completes. That work probably now lands elsewhere, so the condition holds. I drop the prefix from ExportAndSummaryFilesOfTheDriverDeck and EconomicLimitsEndTheRun, and I delete the paragraph about the disablement so the header no longer describes a state that is gone. I leave the test bodies and their expected values alone. If a value fails, it should first be checked against the solver, not quietly edited here.

Before I rely on this, I still need to run both tests against the current build. The first asserts that dir.run() returns 0 and then reads fixed-width fields from the export and summary lines. The second needs the case where MINOIL is set above what the producers can give. The economic limits shut all four wells after step 1. The box must print before the step line, the run must end abnormally, and the export must still be written. That abnormal-end path is the edge I most need these tests to pin down.